When a process runs in a locale that cannot represent some text in a configuration document, such as a UTF-8 "Café" read under the plain C locale, loading that document into a configuration record should fail and leave the record exactly as it was. This must hold wherever the text appears: in an item's name inside the record's content, or in an attribute on the Configuration element. Under a UTF-8 locale the same documents should load as before. A regression test should cover both locales.

The XML reader now marks a document when one of its getters meets a name or text that the locale cannot convert. The mark lasts until Close, and texts that convert, or that nobody reads, leave no mark. The configuration load is the caller that finishes the read, so it has to honour that mark. A conversion failure anywhere in what was read, including inside the record's own content reading, should turn into a failed load (result 1). The record should keep its previous state and not be left half-filled with the unconvertible item. I still need to check that the load path consults the mark after the record has read its content, and that it restores or keeps the record on that failure.

The test covers two placements: a Sample whose Name holds the text, and a Configuration element carrying an attribute whose name holds it. Under C.UTF-8 the first should load with result 0 and one item. The second should return 1 with zero items, which is the current behaviour for that document under a UTF-8 locale. Under the C locale both must return 1, and the record must still equal TwoItems(). Two locales times two cases makes four runs.

Setting the locale with std::locale::global changes state for the whole process and could disturb other tests running on other threads. So each run goes into a child process, using VeskTest::ChildProcess from TestSupport.h, and returns 0 or 1 for the parent to check with a label naming the case and locale. This is why the test file needs that header and <locale>. The existing LoadText, Declaration and TwoItems helpers build the document and the starting record.